The UI helper code names things inconsistently. Look's functions such as Label and Install start with a capital letter, while its shared label colour, labelGrey, starts with a lowercase one. The Pictures accessors are mixed too: Ok, Cancel, Info and ModbusTable sit beside knxTable. Every dialog that builds widgets repeats this mix, so a reader cannot tell a function from a constant by its name. I want one convention: callable helpers begin lowercase and constants begin uppercase. All call sites should follow it, and nothing on screen should change.

Today this options dialog builds its widgets through shared helpers. The OK and Cancel buttons take their icons from Pictures::Ok() and Pictures::Cancel(). The language-tab and connection-tab labels come from Look::Label(parent, name, left, top). Each language name's text colour is set from Look::labelGrey. The helpers work. The problem is only their names: capitalised functions next to a lowercase constant, in the same namespace, read backwards. The same pattern shows up in the main window, the About box, the open and new-project dialogs, and inside Look itself, where descLabel calls Label and codeLabel uses labelGrey.

The fix is a rename and nothing more. In Look, the label factory and the install function become lowercase and the grey constant becomes capitalised. In Pictures, the icon accessors this file uses (ok, cancel) become lowercase, and so do the others I touch elsewhere. I considered the opposite direction, capitalising everything to match Label and Ok. That would clash with the lowercase helpers already present, such as codeLabel, descLabel, baseFont and knxTable, so lowercase functions is the direction that fits the existing code. I am also not adding temporary aliases under the old names. The helpers are internal, and leaving both spellings would keep the inconsistency I want to remove.

Some names need care. The accessor for the "new" icon cannot simply be lowercased, because new is a keyword. It probably needs a descriptive name instead, something along the lines of a new-configuration picture. The file-local Bold helper in the main window should follow the same rule. In the About dialog a local QFont variable is already called bold, but that is a different file, so there is no shadowing conflict. The string object names passed to QStringLiteral, such as "Btn_OK", "L_Sel_Lang" and "LL_Check_Update", stay exactly as they are. They are runtime identifiers, probably used for text and picture lookup, and are not C++ symbols.

Every caller has to move at once, or the build breaks. In this file that means the two PictureButton constructions, the three Look label calls and the palette colour. The header declarations for Look and Pictures also need the new spellings. After that I still need a project-wide search for any leftover capitalised Pictures or Look calls and any remaining labelGrey.

No behaviour changes, so the main check is that everything compiles and links with no old names left. Beyond that, the dialogs should look the same. Labels should keep their positions and the grey colour, and the OK, Cancel, Prev and Next buttons should keep their geometry and icons. A small test could pin down that the label helper still sets the object name, the position and the grey window-text colour.